A fuzz harness has a couple of one-line loops whose bodies run long: the one filling each plane's values and the one populating state.repetition_count. They are hard to read and do not match the project's line-length style. They should be reformatted for readability without changing behavior.

In LLVMFuzzerTestOneInput, two single-line for statements pack a whole loop header and body onto one long line. The first walks every int32_t in a plane and sets it either to a fuzzed int32_t or to the low bit of a byte, depending on the low bit of another byte. The second draws a count from in.take<uint8_t>() % 16 and fills state.repetition_count with uint64_t keys and int32_t values. Both lines run past the width the rest of the file keeps to, and they are awkward to scan.

I want a purely cosmetic fix, so I am putting each loop body on its own indented line under its header. I am not adding braces or restructuring anything. The order of in.take calls has to stay exactly the same, because any change there would shift how the fuzzer input bytes are used and invalidate existing corpora. No test change is needed. Building the harness and replaying a corpus should behave exactly as before.